Every picture reader's fuzzer checks a decoded picture in its own way, and this one only sums the pixel bytes without checking that the sides and pixel count stay within the readers' limits. All reader fuzzers should apply the same checks, so that none is weaker than the others.

Right now this fuzzer decodes a picture and, when it gets one, aborts if the decoded width or height differs from the values read big-endian from the header. It then sums every pixel byte into a file-local volatile `g_pixelSum`, so ASan catches a buffer shorter than `ByteCount()`. It probably never asks whether the picture is within the readers' limits. The other reader fuzzers have the same sum loop, but their limit checks differ: one compares against `kMaxPictureSide` and another calls `WithinPictureLimits`. Each copy drifts on its own.

I'll move the limit check and the byte walk into one inline helper, `CheckDecodedPicture`, in the shared fuzz limits header, next to `DeclaresHugePicture`. The volatile sink goes there too, as an inline variable. Every fuzzer then calls the helper instead of keeping its own copy. The helper returns early on an empty optional, so I can call it after the header-comparison block rather than inside it. I still need to confirm that this reader returns `std::optional<Image>`. The header-dimension abort stays where it is, because it is specific to this format. A test should pin down two things: a decoded picture past the limits aborts, and a short pixel buffer still trips ASan.